Several source files each carry their own way of reaching the X11 connection, of freeing xcb replies, and of asking whether we run under Wayland (a platform-name prefix test). The window-shape code, the keyboard code, the main window and the dialog centring all repeat this, in slightly different forms. I want one shared answer to "are we on Wayland?" and "what is the X connection?", and one way to hold an xcb reply, so the code stays consistent. Behaviour should not change: shapes, input regions, compositing detection and window placement must work as before on X11 and Wayland.

Right now the window-shape file has its own anonymous-namespace X11_Connection that asks qGuiApp for the QX11Application native interface. Window_System_Composites tests QGuiApplication::platformName() for the "wayland" prefix. X11_Compositing_Manager_Runs wraps each xcb reply in a std::unique_ptr with std::free as deleter, spelled out inline. The keyboard file keeps a near-copy of the same connection lookup under the name Connection, plus a Reply_Ptr alias. The main window has a May_Place_Windows helper doing the same Wayland prefix check, and Centre_On_Screen repeats it again. That is five copies of two small facts, and they can drift apart.

I plan to move these into a shared desktop/window_system.h: X11_Connection, On_Wayland, and an X11_Reply<T> owning type that frees the reply. Each file includes that header and drops its local copy. In this file the QGuiApplication, cstdlib and memory includes then go, because nothing here uses them directly. The two reply holders in X11_Compositing_Manager_Runs become X11_Reply<xcb_intern_atom_reply_t> and X11_Reply<xcb_get_selection_owner_reply_t>. The null checks (!atom, owner &&) and the arrow access must still compile against the new type, so X11_Reply needs to be testable in a bool context and give operator->. A unique_ptr alias with a free-calling deleter type would do. I will check the header provides this and that construction from a raw pointer is allowed.

Shape_Connection stays here but presumably now calls the shared X11_Connection. I need to check it still compiles once the local definition is gone. Window_System_Composites becomes On_Wayland() followed by the X11 check, which has the same logic as before.

Both Set_Window_Shape and Set_Input_Region had the same branch: use XCB shapes with the given kind when Shape_Connection returns a connection, otherwise fall back to window.setMask(Logical_Region(device_region, scale)). I am folding that into a single Set_Shape(kind, window, device_region, scale) that fetches the connection itself. The two public functions then become one-line calls passing XCB_SHAPE_SK_BOUNDING or XCB_SHAPE_SK_INPUT. The comment that was attached to the input region only, about the Wayland mask being just the input region, moves onto Set_Shape. There it explains the fallback for both callers. One thing to keep exactly: the fallback happens when Shape_Connection is null. That covers non-X11 platforms and also X11 without the shape extension, so the non-X11 path is not tied to On_Wayland. I will leave that as it is.

Outside this file, the keyboard code switches Connection() to X11_Connection() and Reply_Ptr to X11_Reply, dropping the explicit &std::free arguments. The main window replaces May_Place_Windows with !On_Wayland() and moves the comment to the call site. The dialog helper uses On_Wayland(). Any other place that still tests platformName for "wayland" should probably be found and switched too. The window_system source also has to be added to the build.

Tests should check the following. Window_System_Composites returns true under a Wayland platform name. Set_Window_Shape and Set_Input_Region fall back to setMask with logical pixels when no X connection exists, for example under the offscreen platform. On X11 the bounding and input shapes still reach the server with device-pixel rectangles. A quick check that X11_Connection returns null without a QGuiApplication would pin down the guard that was here before.